The notification details screen and the display-notification screen each build the same top header by hand: the bar height picked from whether the nib name ends in "_ipad", a title frame image, a centred title label in a 20-point system font, and a back button with the "back1.png" image. The two copies are identical and can drift apart whenever one screen's header is tweaked and the other is forgotten. I want both screens to get that header from one shared place, so they always look and size the same. Neither screen's appearance or behaviour should change.

Right now NotificationDetailsViewController::loadView computes the bar height inline as 52 when nibName() ends with "_ipad" and 45 otherwise. It then creates headerView at full width and bar height, titleFrameImage at bar − 1 high, the appName label at Rect(50, 5, w − 100, bar − 10) with centre alignment and Font::system(20), and a custom backButton at 40 by bar − 1 with "back1.png". Later it adds the three pieces to headerView. DisplayNotificationViewController::loadView does the same thing almost line for line, only calling the label titleLabel. The problem is plain duplication. The header is one visual element shown on two screens, yet its geometry and styling live in two places.

My plan is a small NoticeHeader helper under notifications/. It gets a static height(nibName) that holds the "_ipad" rule, and a make(w, bar) that returns a struct with bar, picture, title and back members, already put together. Each controller keeps its own member pointers (headerView, titleFrameImage, appName or titleLabel, backButton) and copies them out of the struct. The rest of the code uses those members. fillNotice, for example, probably sets appName's text, and the back button's target is probably wired up elsewhere, so those members have to stay valid.

Another option is a common base class for both controllers that builds the header in its own loadView. The two screens differ in everything beneath the header, though: themeView versus message, imageUrl and urlButton, and different overlay frames. Pushing a shared loadView into a base class would couple them more than the header deserves. A free helper that returns plain views keeps each controller's layout readable and touches only the part that really is common. I also keep height separate from make, because both screens need bar on its own to place bgColor, overlayView, themeView, message and imageView.

Edge cases are mostly about keeping values exactly as they are. The height rule must still match the suffix "_ipad" and give 52 or 45. The label frame, font, alignment, button frame and image must be carried over unchanged. The subviews must be attached in the same order: frame image, then title, then back button, so the button still draws on top. make also has to attach them itself, because both controllers will stop calling addSubview on headerView. headerView must still be added to root in the same position within the initializer list, so the stacking against the other views stays the same.

Both files need the new include and the new header/source pair. I'll tidy a few line wraps while I'm in there, such as the message alignment ternary, the weak-self lambda in fillNotice, the WebView construction in urlClicked, and the setCenter call in the display controller. These are formatting only and change no behaviour. I should still check that nothing else builds this header by hand and could use the helper too.

A test should pin down height() for a nib name with and without the "_ipad" suffix. It should also check that make(w, bar) returns a bar of w by bar holding exactly three subviews in the order picture, title, back, with the frames and styling above. A test that loads each controller's view and checks the header's frame would confirm that nothing shifted.